quorvane-check can only check the Favorites folder and the browsers' bookmarks, it always writes the result file, and it prints only plain text. That makes it hard to use from scripts. I want it to check addresses passed on the command line (and probably from standard input). Such a run should not touch the default result file. There should be a way to skip saving entirely. Scripts need one record per row as JSON or CSV, with the summary kept off standard output. Verdicts should be coloured on a terminal. A bad option should give a short message instead of the whole usage text.

Today `CheckFavorites` builds the list, a `TConsoleView` with a plain `quiet` flag, and the result file path in one block. The path is `options.ResultFile`, or `ResultFilePath(ExecutableDir())` when that is empty. The function then scans the Favorites folder and falls back to bookmarks. `RequirePlainResultFile`, `OpenURLs` and `SaveURLs` always run against that path. The only input is the scan, and the only output is text lines: a row header plus log, the FAILED list, and a summary on standard output. A bad option prints the error and then the whole `Usage` text on standard error.

The main change is where rows come from and where results go. When addresses are given, I fill the list with `AddressRows(options.Addresses, std::cin)` and skip the scan completely, so addresses replace the favorites instead of adding to them. Merging them into the scan is possible, but a script asking about three URLs does not want the whole Favorites folder checked. That read has to happen before `TInterrupt` is installed. Standard input is read to its end first, and only then does Ctrl+C mean "Abbrechen". To keep the flow readable, I move the scan and bookmark logic into `CollectFavorites`, which returns whether anything was found. The early `kNotDone` return for "nothing to check" then applies only to the favorites path.

Where results go gets its own function, `ResultTarget`. With `NoSave` it returns nothing. With an explicit `--results` or any addresses, it returns exactly `options.ResultFile`, which may be empty. Only a plain favorites run falls back to the file next to the executable. This means an ad hoc address check never overwrites the stored favorites results. I derive a `saving` flag from the target and use it to guard `RequirePlainResultFile`, `OpenURLs`, and a `save` lambda. The lambda serves both as `TCheckRun`'s save callback and as the interrupted-before-first-row path. I chose one lambda over scattered checks so that no path writes to an empty name.

Output goes through a `TConsoleStyle` of format, quiet and colour, which replaces the bool. `StyleOf` asks `ColorsWanted` with the colour option, whether standard output is a terminal, `NO_COLOR` and `TERM`. Colour is only considered for the text format, because colour escapes would corrupt JSON or CSV. In the view:
- A CSV view writes its header on construction.
- `RowDone` keeps the row's report so that `RowBlock` can emit a JSON or CSV record.
- `Log` and `PrintFailed` do nothing outside text.
- The summary moves into `PrintSummary`, which writes to standard output in text and to standard error otherwise, so standard output holds only records. `CheckFavorites` therefore calls `PrintSummary` instead of `PrintLine`, which becomes private.

For bad options, both this program and the window program should print the same single line from `BadOptionLine`. The window program's `ReadOptions` changes the same way.

The tests need shared setup. I move the `QuorvaneCheckTest` fixture (temp dir, copied program, result file path, shortcut writer, run helper) into a `QuorvaneCheckFixture` header so that new address and format tests can reuse it. The tests should pin down the following:
- Addresses alone leave the default result file untouched.
- `--results` combined with addresses does write the file.
- `NoSave` leaves an existing file as it was.
- Addresses read from standard input are checked.
- JSON and CSV standard output contain only records in row order (CSV with its header), and the summary appears on standard error.
- No colour escapes appear when standard output is a pipe.
- Exit codes are unchanged.
- A bad option produces just the one line.